The manifest checker compares names only by exact text, and by ASCII letter case at most. A dellist entry naming a pack mod in another letter case, Cyrillic included, goes unreported. So do mod names Windows cannot store, such as ones ending in a dot or holding "?". Windows clients meet both, so both should be flagged before publishing.

Today the checker keys its set of pack mods on the exact name, so the DeletesAMod check only fires on an exact match. The CaseClash check folds case with FoldAsciiCase, which leaves Cyrillic letters alone. Windows compares names case-insensitively across Unicode, so "жУРНАЛ.jar" and "Журнал.jar" are one file on a client. The fix is to key the mods set and the folded-duplicates set on one shared Windows-style name key that folds Unicode case, rather than extending the ASCII fold locally. That key probably lives beside the client's own name handling so both sides agree. The DeletesAMod message should now say clients keep such a mod rather than delete it, because the CLI tests expect a listed mod to survive cleanup.

In this test suite I add two cases. The first adds a Cyrillic mod to the modlist (Count bumped from 3 to 4) and dellist entries "ZZ_LAST.JAR" and "жУРНАЛ.jar"; both must be reported as DeletesAMod. The second adds "dotmod.jar." and "what?.jar" to the modlist (Count 5) and expects two UnsafeName reports. I still need to check that the UnsafeName rule covers a trailing dot and "?".